The editor has no real sample browser yet. The browser area is only a placeholder, and dropping a "samplefile" from it loads whatever file happens to be stored as the browser selection. That file is not checked against the formats the browser can read, and the caller never learns whether the load succeeded. We want a working sample browser in the editor. It should be built from the processor's bookmarks, last browse path and browse root, and should follow preset and state reloads. A drop should load only files the browser can read, report whether the load worked, and leave the slot's name alone on failure.

Right now the editor holds a `VxPanelPlaceholder` named "sample browser" and a loose `juce::File browserSelection`. `sampleFileDropped` checks only `existsAsFile()` and then sends the path through `filesDropped`, which ignores the result of `loadDroppedSample`. `loadDroppedSample` already writes `E_0_fname` only when `processor.loadSampleFile` returns true, but it returns void, so the drop path has nothing to report. The slot-select timer calls `mainPanel->slicerSelButtonChanged()` and gives no slot index.

I'm replacing the placeholder with a `BrowserMainPanel`. It is built in the initializer list from `p.bookmarkTree`, `p.lastBrwsPath` and `p.brwsRoot`, and it has to be declared before `stateTree` and `processor` for that order to hold; it already is. In the state-reload command handler I call `browser.setValueTree (processor.masterTree)` outside the `mainPanel` null check, so the browser picks up new state even when no main panel exists. `loadDroppedSample` returns the load result. It still starts the sample-loaded timer either way. `sampleFileDropped` then asks the browser directly: is the current item a file, and can it load it? Only then does it call `loadDroppedSample`. That drops the stale copied selection and the extra `filesDropped` hop. The slot-select timer now reads `selectedSlotParameter` from the value tree and passes it to `mainPanel->slicerView.slicerSelButtonChanged`, so the view gets an explicit slot index.

Tests should pin down several things. A directory or an unreadable format returns false and leaves `E_0_fname` unchanged. A readable file returns true and records its full path under the selected slot's unit tree. After a state reload, the browser reflects the new master tree. Whether `filesDropped` should also check the browser's formats still needs a look.